Launching sites in a browser only works on X11. Under Wayland the launcher cannot list or place windows, so it cannot tell whether a browser took the address. I want launches confirmed and windows handled on Wayland too, including in the benchmark tool.

The bench's browsers() routine builds a LaunchRun from an XcbWindowSystem and a wrapper around ProcessBrowserLauncher that forwards start and running. That only sees X11 windows. On a Wayland session the run cannot tell whether the browser came up. Two things help there. One is a window backend chosen at startup: DesktopWindowSystem uses X11 when WAYLAND_DISPLAY is empty, and otherwise combines X11 with a foreign-toplevel backend or with none. The other is a sign that needs no window. BrowserLauncher gains a pure virtual ready(resolved, pid), which checks Firefox's remote name on the session bus or Chromium's singleton socket.

Because ready() is pure virtual, every wrapper must implement it. That includes this bench wrapper and the similar one elsewhere, and both should forward it to m_real. The main program switches to the desktop backend as well, and the fake launcher gets a readySign field. Tests should pin down the Ready, EndedWithoutWindow and refused-placement cases.